Reading a target coordinate that is exactly at its limit (90 for latitude, 180 for longitude) currently turns it into 0. This quietly moves a pole or antimeridian target to the equator or prime meridian. The value should be kept as entered. Values beyond the limit, negative values and non-decimal fields should still be refused.

According to its comment, ReadTargetAngle takes a DmsText and a limit of 90 or 180. A value of exactly the limit is folded to 0 "as stored files expect". Anything past the limit, a negative field, or a non-decimal field returns false. The fold loses information. A latitude of 90 is the pole, not the equator. A longitude of 180 is the antimeridian, and folding it to 0 sends it to the opposite side of the globe. I will keep the limit value and convert it to radians like any other value. I will not change the limit check to reject 90 and 180, because those are valid positions. I also need to check whether SplitTargetAngle, PositionFromPg and the code that writes stored files depend on the old fold. If so, they probably need adjusting so that a pole or antimeridian round-trips unchanged.

I will update the header comment to describe the new contract. The implementation in the source file has to change to match it. Tests should cover these cases: 90 and 180 give π/2 and π; just over the limit, and a negative field, return false; and a value of 0 still reads as 0.